Loading the movable catalog reports trouble in two ways. A malformed XML file comes back as an error string in the load report. A path that exists but cannot be read, such as a folder, throws FileError. Every caller has to handle both, and an unexpected throw can abort whatever the editor was doing. I want one outcome that says the load worked, the file was damaged, or the file could not be opened, each with a readable message. A missing catalog should stay a quiet success. In every failure case the catalog must be left as it was.

Today the report from LoadMovableCatalog carries a `file_found` flag, a `warnings` list, the `section` that was read, and an `error` string. That string is empty on success and holds text such as "cat.xml: line 3, column 9: mismatched tag" on a parse fault. A path that cannot be read goes another way. The test names that case "MissingFileChangesNothingUnreadableThrows" and expects FileError when it passes a scratch directory. So one kind of failure is data and the other is control flow. The throw probably starts in the XML parser's LoadFromFile, which says it "throws FileError" and calls ReadWholeFile from level/zfile.h.

The rest of the code base is already moving to Result and Expected values. The exchange command tests now call `WriteLevelBytes` and get an `Expected<WrittenLevel>`. `PackBlock` returns `Result::Fail(Status::kFailed, …)` where it used to throw. The catalog should follow the same shape. I plan to replace `error` with a `result` field of type Result. A parse fault becomes `Status::kDamaged` and keeps the same location message. An unreadable path becomes `Status::kCannotOpen` with the message "cannot open <path>: it is a folder". Callers then test the result for truth, read `status()` to tell the cases apart, and show `message()`. I prefer this to keeping the string and adding a separate status enum, because Result already pairs the two and is what the other commands return.

With the throw gone, `TXmlParser::LoadFromFile` has no reason to stay. The catalog loader should read the bytes itself, turn a read failure into a Result, and hand the text to `LoadFromBuffer`. Removing LoadFromFile also drops the parser's dependency on zfile.h. I still need to check that no other caller uses LoadFromFile.

`XmlPartTypeName` appears to exist only so the parser test can compare readable strings. Comparing a vector of `XmlPartType` values directly, with `using enum XmlPartType`, is stricter. It does not depend on display text that nothing else seems to need. I will remove the function and its header comment, after checking that nothing else calls it.

The edge cases need care. A missing file is not an error: `file_found` is false and `result` must still be true, because a new install has no catalog yet. When a folder or unreadable file is passed, `entries[0]` must stay equal to a default `tmovable_record`, as it does after a missing file. A malformed document keeps its current behaviour. It resets names to "Moveable Id#N" and leaves `alias_id` at -1, and only the way the failure is reported changes. The small bad inputs must still all count as failures: empty text, a lone "<", an unclosed "<c>", a stray byte-order sequence, and a mismatched end tag. Warnings for values that cannot be converted stay separate from the result, so a load with four warnings is still a success.

The tests should assert on the result's truth wherever they used to check for an empty error. For the mismatched-tag file they should pin both the `kDamaged` status and the exact message. The renamed unreadable-file test should check `kCannotOpen`, the exact "cannot open … : it is a folder" text, and that the catalog is unchanged, with no exception expected anywhere. The parser test should compare enum sequences in document order.